When the editor is opened on a thread that earlier ran audio blocks, it is treated as a block thread and stops waiting and calling the host as a GUI thread should. Audacity renders on its GUI thread, and a new thread can inherit a joined render thread's id. The editor's thread should always behave as the host's GUI thread.

Right now ranBlocks exempts the editor's thread in only one place: the full-table fallback, where it returns blockThreadsOverflow && !onEditorThread(). The earlier paths, where the thread is found among the recorded block threads, return true with no such check. So a GUI thread that Audacity rendered on, or a fresh thread that reused a joined render thread's id, counts as a block thread, and onBlockThread reports true for it. I want the exemption to come before any table lookup, so I am putting an onEditorThread() check at the top of onBlockThread that returns false. That leaves ranBlocks answering only whether the table or overflow marks the thread, and it lets the overflow branch return just the flag.

One thing still needs a look. If anything other than onBlockThread calls ranBlocks directly, it will now count the editor's thread as a block thread whenever the table has overflowed. I need to check those callers. Tests should cover three cases. A thread that ran blocks and then drives the editor is not a block thread. An editor thread with the table overflowed is not one either. Other threads give the same answers as before.